Enemies exist in the game's content, but nothing runs them. They don't move, don't shoot, and don't react when the player or the player's bullets touch them. The player also takes no damage or reaction from running into an enemy. The game needs working enemies: they behave and fire, their bullets fly and hit things, and contact between enemies and the player or player bullets is handled. Without this, levels have no threat.

MakeRoster builds the ordered list of systems the engine runs. Today it covers sprites, transforms, player bullet collision, player collision and control, camera, tile map, platform collision, player health, bullet behavior, shooting and the audio listener. It has no enemy systems at all. The enemy systems live under game/enemies: behavior, shooting, collision, bullet behavior and bullet collision. Until the roster includes them, they never receive messages or updates, so I'm registering them here.

Order probably matters because messages go through the roster in sequence. I'm putting SystemEnemyCollision right after SystemBulletCollision and before SystemPlayerCollision, so enemy contact resolves next to the other collision responders. The behavior, shooting, bullet collision and bullet behavior systems go after SystemPlayerHealth and before the player's own bullet and shooting systems, mirroring how the player side is grouped. One thing I still need to check is whether any of these systems stop propagation by returning true.

On the player side, SystemPlayerCollision now needs to handle MessageId::Collision. It skips the message when collisionsOff is set, and it calls EnemyContact only when contact.Entity has a player collision component. That check keeps enemy-on-enemy or bullet contacts from reaching the player. A test should cover three things: the player touching an enemy triggers EnemyContact; the same contact is ignored while collisionsOff is set; and a player bullet hitting an enemy reaches the enemy collision system.